The address book's core data and CSV code (AddressBook, CAddressData, the CSV import/export and parsing pieces, AgeCalculator) sits in the same addressbook directory as the dialogs and list/row helpers. That makes it hard to use or test the data layer on its own. Move it into its own address directory so code can depend on it without the UI side. The reserved-count and print-limit checks belong with the book data, not with the dialog operations.

At the moment the CSV round-trip test includes the book, the record type, the importer and exporter, the definition, the line splitter and the row table from the addressbook directory. The dialog, list-rows and operations code lives there as well. Files inside addressbook include AddressBook.h and CAddressData.h by bare name, so the core and UI layers are tangled by where they live. I am moving the pure data and CSV sources to a separate address directory. In this test file, only the include paths change, from addressbook to address. TextCodec and the Qt includes stay as they are.

Everywhere else the same core headers are included, the path has to follow: the fuzz checks, the model document header, merge, benchmarks, other tests and dialogs. AddressListRows, AddressSearch, AddressBookPrompts and the ui classes stay in addressbook. In the same pass, reservedCount and checkPrintLimit move off AddressBookOperations onto AddressBook itself. The build file lists probably need updating too. The existing round-trip test should still build and pass with only its include paths changed, which confirms the move did not change behaviour.